When a pane starts waiting for me, the only way to reach it is to hunt through the sidebar. I want one keyboard shortcut (Ctrl+J) that jumps to the newest pane needing me and shows its preview. Repeated presses should walk through the rest in turn, and the status bar should name the pane or say that nothing is waiting.

Today MainWindow has actions for quit, refresh, search (Ctrl+K) and the panel, plus openPane, which selects a session and shows a pane's preview. Nothing jumps to the pane that needs attention. The sidebar model can now be handed context.attention through showStates, so the attention state is already available to the window. I'll add openNextNeed with a nextNeedAction_ in the View menu, using the bell icon and Ctrl+J. It should reuse openPane rather than build a second navigation path. Once it opens a pane, that pane is marked seen, so the next press goes to the next one instead of the same pane again. When nothing is waiting, it posts a message instead of doing nothing quietly.

I'll also add a status bar, with its messages kept for a while (messageMs). Its accessible name should follow each message so screen readers announce the result. relabel needs the Romanian and English text for the action. A test should check three things: the newest pane is picked first, repeated presses advance to the next one, and the empty-case message appears.